The timing window's "due at the start" list and the time list are rebuilt from scratch on every refresh. Each space-bar registration and each timer tick discards every line and creates new ones, even when most of the text is unchanged. The lists should instead change their existing lines in place. Lines are updated, added at the end, or dropped from the end, and the selection stays where it was. Repeated rebuilding during a race is wasteful, can flicker, and disturbs the operator's place in the list.

Today `TidsListe::OppdaterForm` clears `lisNavn` and `lisTid`, adds the fresh items, and then puts the current rows back by hand. `Timer1_Timer` clears and refills `lisTid` on every tick when the competition has changed. The start-registration window `TaTiden` probably refreshes its `lisNavn` the same way, and that still needs a look. Every `QListWidgetItem` is therefore a new object after every update, although after a press usually only the text of each line moves up by one runner. I plan to route all of these through one helper, `settLinjer`, that compares the wanted texts with the current items. It rewrites a text only where it differs, appends items when the list grows, and deletes items from the end when it shrinks. I prefer this to keeping `clear()` and restoring the scroll position afterwards, because that would only hide the churn. A switch to a model/view list would be a larger change than this needs.

Edge cases. When the list shrinks, the remembered current row can fall beyond the count, so I set it to -1 explicitly rather than leaving a stale selection. When it shrinks to one line, the first item must survive. In the time list at the start, equal times keep row order, so a new registration lands at the end and the earlier lines keep their objects.

The test should pin object identity, not just text. With twenty runners due and sixteen lines shown, a press on row 0 must leave all sixteen item pointers unchanged. Their texts must now read runners 3 to 18, and the current row must stay 0. The time list must show runners 1 and 2, with the first item the same object as before. After starting runners 3 to 19, only runner 20 remains, on the original first item, with row 0 still current.